The name read-out cuts off long hardpoint names. "VLWEAPON22" shows only its first letters, and the readout text is shorter than the boxes around it. The read-outs should show every hardpoint name whole, in capitals, inside the name box's margins. The four number read-outs should still fit their longest values. The text should be as tall as the boxes allow, so the names can be read at a glance.

Today ReadoutFont asks for "Arial Narrow", with "Liberation Sans Narrow" as the face that actually resolves. It sets it to 20 pixels, Black weight and a stretch of 48, which gives a 22-pixel cell. Even squeezed that hard, the face is too wide for a 56-pixel box, so long names lose their tails. Squeezing further would make the letters unreadable. Since the names are shown in capitals, a narrow all-capitals face fits the job better. Bebas Neue at 19 pixels has a 23-pixel cell, the height of the name and picture read-outs. At a stretch of 68, "VLWEAPON22" comes to 52 pixels, inside the margins. I keep the SansSerif style hint and the Black weight.

The header comment about a 22-pixel cell needs rewording. The editor tests have to expect the family "Bebas Neue" and a height of 23, which one test takes from look::kNameReadout rather than a fixed number. The average character width must stay 5. A test should also check every hardpoint name against the width less 2 pixels of margin per side. It should check "-9999", "9999" and "-888" in the four number boxes. It should render each name and see it whole. The screenshot test should likewise expect the whole name.